The wizard cannot take inputs that already contain spintax alternatives such as "{quick|fast}". We want a "Inputs contain spintax" choice on the Files page, so each copy picks its own alternatives. The choice should be remembered between runs. The results list should also show figures for each done input (changed words, resemblance) and one line of figures for the whole run, so users can judge how different their copies are.

Today the Process command stores the run's choices, runs the engine over each input and lists a line per input. Only a failed line has a tooltip, carrying the reason. Nothing tells the user how much a copy differs from its source. There is also no stored spintax-input setting. The wizard reads that choice from the Files page when it starts a run and restores it in LoadStoredChoices. StoreSettings writes it next to the header flags. Because the wizard reads the key and the command writes it, I want the key string defined once, as a public constant on the command class, so the two cannot drift apart.

The per-input tooltip becomes a general tip: the reason on failure, the figures on success. A spintax output is not a rewritten copy, so I measure nothing there. For manual edit, the edited text is measured against its baseline instead of collecting engine figures. The class comment has to describe the figures and the run-wide line that follows the results. Tests should check that the checkbox is stored as 1 or 0 and restored on the next start.